Under a dark desktop palette, some windows draw text that is hard or impossible to read. Fixed colours are mixed with what the system theme supplies, so text can end up low-contrast against what is drawn behind it. The info window's dim hint line is one case. Every window should stay readable whatever the desktop theme.

Today the InfoWindow constructor copies m_hint's palette and sets only WindowText to a grey of 0x55,0x5f,0x70. Every other palette role comes from the desktop. That grey was picked for a light background. On a dark theme the label probably paints over a dark window colour, and the text becomes unreadable. The same copy-and-set pattern appears throughout the project: the left panel and messages line in MainWindow, PreviewWindow's page label, EmailWindow's status, the record screens and the Navigator. Fixing each one by hand would drift apart, so each will call a shared Look helper instead.

Here I only include Look.h and replace the three palette lines with Look::setTextColour(m_hint, same colour). It still needs a check that the helper keeps the colour readable against whatever is actually drawn behind the label. The new look test measures contrast on the rendered window. For InfoWindow it should pin that lblHint reaches at least 4.5:1 under the dark palette at scale 2.